The check that every focusable control has an accessible name skips any control that is disabled when the check runs. Controls that start out disabled but become reachable by Tab later can therefore ship with no name. The check should catch them as well.

UnnamedFocusableControls walks the window's focus chain. It skips widgets that belong to another window, widgets not visible to the window, widgets without Tab focus, and widgets that have a focus proxy. It also skips any widget for which isEnabled() is false. That last condition hides a real gap. Many engine page controls are probably greyed out until some other option is turned on, and a test that builds the page in its default state never looks at them. Once they are enabled, a screen reader announces them with no name. A disabled widget keeps its place in the focus chain, so I only need to drop the isEnabled() test and update the comment. Enabling every control before the check would be more fragile than that.

The wider net will probably flag controls that have no label. TControlSpec gets an optional AccessibleName, set through Named(), and TEnginePage::Build applies it with setAccessibleName(Tr(...)), so unlabeled specs can be given names. Which specs need it still has to be checked. A test should build a page with a disabled, unnamed control and expect it to be reported. A disabled control that has a name should not be reported.